Returns are wrong when a currency code is stored in small letters or with stray blanks, as in an imported or restored row ("pln", " usd"). The returns engine fails to find a rate for such a code and leaves those rows out, while the net worth values them. The returns should treat such a code as the currency it names, so the two figures agree.

Today FxResolver::rate short-cuts only the exact string "PLN", then tries majorCurrencyOf, and otherwise looks the code up as it stands. That means "pln" or " usd" finds no rate, and those flows are dropped. In PortfolioValuer the check whether a transaction needs converting compares tx.currency with account.currency using plain !=, so " usd" against "USD" counts as foreign. The dividends report already normalises codes with a local heldCode helper, and valuation has sameCurrency doing the same trim and upper-case internally. I'll lift that rule into one shared valuation::heldCurrencyCode (hundredths such as GBp keep their spelling), use it in the dividends report, and build sameCurrency on it.

In rate, I check for plain capitals first so the common case makes no string copy. When the code is not all capitals and heldCurrencyCode gives a different code, I recurse with that code. Recursion ends because heldCurrencyCode gives a held code back unchanged. A code that is still unknown after this keeps behaving as it does now. The currency comparison in the valuer switches to sameCurrency. The test should cover a "pln" account that needs no rate, a " usd" account that takes USD's rate, and flows of 1400 and 40 with no missing fx.